The demo screen shifts when it first appears. The layout pass for the sidebar and the version-data area computes sizes that differ from the geometry the screen was built with. At the opening size, folding the sidebar away and back therefore visibly resizes it: the left container ends up shorter than built, and the version-data container is a few pixels off from its frame. Opening the window should change no pixel, and larger windows should keep the same margins. Separately, the head panel should offer a help tooltip, like the search field, explaining that it switches between case data, customer data and head texts.

Today `layout_sidebar` sizes `ContainerLeft` to `H - 60`, `PanelSelect` to `S - 23` and `FrameLeft` to `S - 13`. The builder creates `ContainerLeft` at 220 by 660 and `FrameLeft` at 210 wide. At the opening size the centre is 660 high, and the layout test currently expects the sidebar container at 650, so `H - 60` cuts 10 px off the built height. The frame width has the same kind of mismatch: `S - 13` at a 220 sidebar is not the 210 it was built with. In the centre, `ContainerVersionData` is resized to `CW - 55` while `FrameVersionData` uses `CW - 60`, so the two disagree.

The fix is to make the layout formulas reproduce the built geometry at the opening size. That means `H - 50` for the container, `S - 10` for the frame, `S - 18` for the tab bar, and `CW - 60` for the version-data container. I could instead change the builder's numbers to match the old formulas. But the built sizes are the ones the screen was designed with, and the layout should reproduce them, so I keep the builder as the reference. The builder still needs a look for pages and buttons that are off by a pixel, because those must agree with the layout too. A shrinking window under a wide sidebar is a related concern in the same code: the centre's minimum should hold.

This test file has to follow. `OpeningSizeReproducesTheCreatedGeometry` should expect `ContainerLeft` at height 660, which matches the builder. `LargerWindowStretchesEveryArea` should expect `800 - 50` for the sidebar height and `CW - 60` for `ContainerVersionData`. The other expectations there, such as `FrameLeft` at `800 - 131` and the cases page at `800 - 141`, stay as they are.

For help texts, the test currently checks only `StringSearch`. I'll turn it into a small table of widget name and help text, and add `PanelHead` with "show the case data, the customer data or the head texts". Each entry should request the tooltip, assert it exists (streaming the name so a failure says which widget), compare the text exactly, and hide it before the next entry. The final check, that `ButtonSideBarBlank1` shows no tooltip, stays, so widgets without help keep showing none.